The rapid-fire editor source, and several sibling UI files, do not follow the project's formatting style. Many lines run well past the column limit. If/else pairs and guarded calls are packed onto single lines, and one include list is out of order. This makes the files hard to read and review, and leaves noise for the formatter check and for later diffs. I want these files brought into line with the shared formatter style, with no change at all in behaviour, output bytes or UI handling.

Right now the rapid-fire editor works, but several of its statements are written in a compressed style. PresetCode sets or clears the top bit of countByte in a one-line if/else, then returns a four-byte code whose initializer runs past the line limit. Show finds the count, time and continue controls for each slot and fills them, each as a single long if-with-init line. Handle clamps the count and time boxes or records writeSlot, again as one-line if/else branches, one of which carries trailing comments. The UpdateSlot signature and the interval assignment in Edited are also too long. None of this is wrong, but it does not match what the formatter produces.

The cause is simply that these lines do not match the formatter's output. The macro manager page, the family E page and the lighting editor have the same problem. Those files have over-long initializer lists, one-line function bodies, packed if/else bodies, and an include of the Option control header sorted after the core headers when it belongs before them.

I want the tool's own output, not hand-tuned wrapping. That means breaking the if and else bodies onto their own lines, wrapping long parameter lists and initializers at the limit with continuation indents, and moving one-line function bodies onto separate lines. I could reflow only the worst lines, but then the next formatter run would touch the files again and mix style churn into real changes. Doing all the affected files in one pass keeps the history clean. I will not add braces or otherwise restructure anything, because that goes beyond what the formatter does and would make the change harder to check as purely cosmetic.

The places that need care are the ones where layout could hide a meaning change. In Handle, the count branch has a trailing comment on each arm: one explains that writing the clamped text goes through its own change, and the other explains that a shown 1 waits for focus to leave. Each comment must stay on the statement it describes after the split. The else-if chain must keep its exact conditions: v greater than kMaxCount, then v not equal to 1. The if-with-initializer forms using structured scope, such as "if (int i = SlotOf(...); i && edit)", must keep their scope. In PresetCode, the 0x80 set and 0x7F clear must stay paired with the continuousShown test. The reordered include in the family E page should be harmless, since these are ordinary headers, but I will still build to confirm that nothing depended on the old order.

Nothing else should need to change. No declarations, names or signatures move, only where the lines break. The formatter configuration itself is probably already in place, so the task is to apply it rather than alter it.

For verification, the existing tests should pass untouched. The code from PresetCode for each slot, with and without continuousShown, should be byte-for-byte the same as before. Handle should still clamp over-limit count and time text and set writeSlot as it did, including the count case of exactly 1. Running the formatter check on these files afterwards should report nothing, and a second run should leave them unchanged.